The dialog tour program, which renders dialogs offscreen under xvfb and saves PNG screenshots to an output directory, only captures the progress dialog today. The new IP Search dialog (the neighbour/ARP scan picker) has no screenshot. Add it to the tour, shown with a realistic filled list and a couple of rows checked, so reviewers can check its layout visually. A failed capture should make the run fail.

Right now the tour's main function makes the output directory, runs tourProgress, and returns 0 or 1 from that single result. The IP Search dialog, CDlgRefArp, takes an INeighbourFinder through a shared_ptr. It does not scan when built: its showEvent starts a single-shot timer, and only when firstSearch runs are the list filled, the buttons enabled and ready() set. So a screenshot taken right after open() would show an empty list with buttons greyed out. I'll pass in the FakeNeighbourFinder from the test support, fill it with six neighbour entries (IPs 192.168.1.21 through .26 and MACs that differ in their last zero-padded byte), open the dialog, and use waitUntil on dialog.ready() before touching the list. Then I check rows 1 and 4 so the checkbox column appears in both states. After that I save dialog-ip-search.png and close with Rejected.

Using the fake rather than a real finder keeps the picture the same on every run and avoids any real subnet sweep. In main I'll write ok = tourIpSearch() && ok. Putting the call first means it always runs, even when the progress tour has already failed, and its result still counts. I also have to include the dialog's header.